The answer-judging function takes the rule first and the key second, while its sibling judgedRight takes the key first. The mismatched order invites callers to swap two same-typed strings without any compiler warning. Make the parameter order consistent across the judging functions.

Right now isAnswerRight takes (rule, key, answerCode, tickedSum), but judgedRight takes (key, rule, ticked). Both key and rule are QStrings, so passing them in the wrong order compiles fine and silently gives wrong judgements. For "ET" the code compares answerCode to key, so a swapped call would compare it to the rule text instead. I am putting key first in isAnswerRight as well, matching judgedRight, because that is the order used elsewhere. Nothing about the logic changes. Only the parameter order does.

Every caller has to be updated in the same step. That means judgedRight in this file, the declaration in the header, the Corrige routine in the form, and the test that checks isAnswerRight with fetched rule, key and ticked data. The existing data-driven test should still pass with the arguments reordered. It is what pins down that "ET" needs an exact code match, while the other rules accept any right ticked box.